Staging drivers copies every file one at a time, so large driver sets take a long time to stage. The copy and update steps should honour the thread count the user already sets in the copy settings and copy files in parallel, while failures are reported the same as before.

Today CopySteps holds only a reference to the CopySettings and a StagingOutcome. Its copy and update paths call free helpers directly: CopyFiles for base files, CopyPath for each driver folder, and UpdateFiles and UpdateTree for the update flow. Nothing passes them the configured settings.threads value, so it probably has no effect on copying. I want one worker pool owned by CopySteps, built once in the constructor from settings.threads, and handed to every copy and update call. The alternative is to create a pool inside each helper call, but that would set up and tear down threads per driver.

CopySteps will hold a CopyWorkers member constructed from CopyThreads(settings.threads). CopyFiles and CopyPath become CopyFolderFiles and CopyFolderTree, which take the pool. UpdateFiles and UpdateTree gain it as their first argument. Callers still map a false return to kStepFileSystemFailed. Tests should cover threads set to one and to many. Each should check that the copied trees match and that skipped names stay uncopied. A single failed file in a worker must still make the step fail.